The page benchmark finds the Update button by searching the page's toolbar for an action labelled "Update". If the label changes or the action moves, the lookup returns null and the benchmark crashes instead of measuring. The benchmark should reach the page's Update action directly.

Right now `bm_page` calls a local `update_action()`. It walks `g_page->get_tool_bar()->actions()`, compares each `text()` with "Update", and returns `nullptr` if nothing matches. The loop then calls `update->trigger()` with no null check. So the benchmark depends on the toolbar's layout and the button's wording, and it fails by dereferencing null. The test helpers already share a text-based `window_test::toolbar_action`. Reusing it would only move the same fragile lookup.

The page owns that action, so I'd rather ask it for the action directly, through `g_page->get_update_action()`. That accessor on the page class still needs checking or adding. With it in place, the helper and the `QToolBar` include go away. The benchmark should still trigger Update, then wait on `is_job_running()` and grab the previews as before. A test could also check that the accessor returns the same action the toolbar shows as "Update".